On a server venue, a room's screen can sit frozen when another room or a librarian tool holds a lock or runs long work. The stage window's reads wait as long as the server lets them. The screen's connection should give up quickly on reads that cannot be answered at once. The one whole-library read at start-up must still finish over a slow link.

Today the Tdm constructor opens the stage connection through store::openRoomServer with only the room's channels and the connect timeout. That connection gets the default server timeouts, the same ones the tools use, so a blocked statement on the window thread can hold the screen for seconds. I will pass the stage-window timeouts when opening ADOCon_song_lib, which ADOCon_manager shares. The background lease keeps its own connection with the defaults, because it is not the screen thread. The catch is the allSongs query opened right after. It reads the whole library, and with a one-second statement limit a large library over a slow link would fail at start-up. I will wrap just that open in a LongStatements scope, so only the start-up read gets the long allowance and the short window timeouts come back for everything after it. The settings, folders and queue queries are small and stay short.

While I am here, on a server I will record libraryVersion into library_version_counted. A later library notification that finds the version unchanged then counts nothing, since another room's notification should not trigger a full reread.

A test should check that the stage connection reports the window timeouts both after construction and after the scoped read. It should also check that the start-up library open succeeds with the long limit in force.